The service's HTTP server ties up a thread for every open connection, so idle or slow clients can hold all of them and stall everyone else. The server should serve connections by events, so a stalled client costs no thread. HTTPS must keep working as it does now: HTTPS only when a certificate is given, and an unusable certificate or key reported with its file before the service listens.

Today `MakeServer` builds the whole server. With no certificate it returns cpp-httplib's plain `Server`. Otherwise it returns an `SSLServer` whose context callback runs `SetUpContext`. That callback sets TLS 1.2 as the floor, turns off compression and renegotiation, refuses any passphrase and loads both files. If `is_valid()` fails, the error is either the recorded problem or "cannot set up TLS" with OpenSSL's reason. Because this header forward-declares `httplib::Server`, the TLS set-up is tied to the library I am replacing. The new `HttpServer` on Beast and Asio needs only a filled OpenSSL context, so I am making the context set-up the file's public job as `SetUpTlsContext` on an `SSL_CTX&`. `MakeServer` goes away, and the header pulls in openssl/ssl.h instead of the httplib forward declaration.

Choosing plain or TLS, and reporting a context that cannot be created at all, now falls to `HttpServer::Make`. That case must still produce a message; otherwise it would fail silently. The comment now says an encrypted key is refused, since the passphrase callback already refuses one. The TLS test can no longer use httplib's client, so it uses a raw OpenSSL client. It should check three things: a client trusting the CA and checking 127.0.0.1 gets 202, plain HTTP on that port gets no answer, and a bad certificate or key still makes the service exit 1 before it listens.